When generating an inventory movement from a requisition, the inventory-document dialog closes on "Guardar" before the movement actually runs. If that run then finds stock short, for example because another workstation took it meanwhile, the user has lost the dialog and cannot choose again how to handle the shortage. The dialog should stay open in that case and offer the shortage choice again.

Today `TfmDoctoInventarios::Mostrar(int doctoRqId, bool traspaso)` only opens the dialog and returns true when "Guardar" accepts it. The caller, `InventarioVentanas::GenerarMovimiento`, runs `GenerarMovimientoInventario` only after the dialog has closed. So the faltantes that the run reports come too late: nothing can reopen the shortage choice. The generation has to happen while the dialog is still open. I am giving `Mostrar` an optional callback, `Generar`, that returns `std::optional<Faltantes>`: nullopt means the run ended and the dialog closes, and a value means the dialog stays open. I store it in `m_generar` so `tbGuardarClick` can call it after an accepted save. The default stays empty, so other callers of `Mostrar` probably keep their behaviour.

`Guardar` also needs to take the run's faltantes (`deLaCorrida`). That lets it offer them when its own stock check no longer finds them. The caller wraps the progress dialog and the generation in a lambda, and on a cancel it still does `d.Recargar()`. A test should pin down that a run returning a shortage keeps the dialog open and offers the choice again. It should also pin down that an empty result closes the dialog with `Mostrar` returning true.